The editor and the zibconv command-line tool each carry their own copy of the Shift-JIS conversions, and the copies have drifted. The editor stops reading at a NUL byte for some encodings but never says so, and zibconv does not count characters that JIS cannot represent. I want the tool and the editor to convert text the same way, and I want zibconv to report every loss: input cut short at a NUL, characters replaced on the way in, and characters lost on the way out. Users should keep naming encodings with -f and -t exactly as they do now.

Today this file maps each encoding name to a conversion function. kDecoders pairs "sjis" with a pass-through. "jis" and "euc" go through a shared TAutoSjisConv. "utf8" goes through FromUtf8, which marks input as malformed when non-empty input gives empty output, and "ucs2" counts replacements. kEncoders has no "euc", and its "jis" entry updates no counts at all, so losses in JIS output go unreported. FindDecoder and FindEncoder return one of these functions, or nullptr. The editor's document reader has its own switch over open modes that calls the same converters separately, including the NUL cut-off that only it does.

I am turning this file into a lookup from name to TEncoding. The conversion itself moves to the shared decode and encode step that the reader now uses as well. I could have kept the function-pointer tables and routed each one through the shared code. But that code returns a richer result, with Malformed, Bom, CutAtNul, Replaced and Lost, and squeezing that through ConvCounts would mean growing that struct to match. Returning just the encoding lets main call the shared functions directly and hand both results to WarnAboutLosses. That function can then tell JIS losses apart from invalid Shift-JIS sequences and mention a NUL cut-off. One table serves both directions, and EncoderNamed rejects Euc so that "euc" stays valid only for -f, as it is today. I should check whether kDecoderNames and kEncoderNames still list the right names.

The header needs matching declarations that return std::optional<TEncoding> and must include the header that defines the encoding type. The Conversion and ConvCounts declarations may then be unused, which still needs a look. Tests should check that every name maps to its encoding for -f and that each name except "euc" also works for -t. Unknown names, and "euc" given as -t, should give std::nullopt and the existing usage errors. Beyond this file, a test should also confirm that zibconv now warns about JIS losses and about input cut at a NUL.